The test for an amount that is not a number builds an account file too small to hold the header, the opening balance and the three records it writes. It may then exercise a short file instead of a damaged amount. The file should hold everything written.

In AnAmountThatIsNoNumberRefusesTheAccount, NewAccountFile gives the starting bytes and the buffer is resized to 128 * 4. Three records follow at indices 1, 2 and 3. Probably each slot is 128 bytes, with the header in the first slot and the opening balance in the second, so records 1 to 3 need slots three to five and five blocks in all. With four, the last record ("After") either runs past the buffer or lands cut short. Either way the test could pass because the file ends early, which is the case covered by AReadThatFailsOrEndsEarlyRefusesTheAccount. The non-numeric amount would then go untested.

I'll resize to 128 * 5 and add a short comment naming the five blocks, so the count can be checked without reading PutRecord. I still need to confirm how PutRecord maps a record index to an offset, and whether it writes past the buffer or grows it. With the larger size, the file is whole, and the test pins down that only the damaged amount refuses the account, leaving the open account and the file as they were.